When a speed button opens a modal file dialog, Qt reports a pointer leave even though the pointer is still over the button. The button then treats the pointer as gone and fires its leave handler, which loses its hover state. Showing a modal dialog should not count as the pointer leaving the button.

Right now SpeedButton::leaveEvent clears pointerOn_ and fires onLeave on every leave event. A modal dialog grabs the pointer from the whole window, so Qt sends that leave even though the pointer never moved off the button. My fix is to have the leave handler check whether any other visible, modal top-level widget exists. If one does, it returns before touching pointerOn_ or onLeave. I compare against the button's own window() so that a button which itself sits in a modal window still gets real leaves. Checking at leave time means I don't have to track when dialogs open or close. PaintBox's enter and leave go through its capture logic, and I'm leaving those alone.

For tests, the scripted dialogs fake openFile and show no real window. So they need a hook that runs while the "dialog" is open. That lets a test show a modal widget at that moment, or trigger a leave, and then check that the button still reports the pointer as on it and did not fire onLeave. An ordinary leave with no modal shown should still fire as before.